Two problems in the Qt window layer. First, when a window is resized before it has been shown, the change does not reach controls locked to the right or bottom edge until the first show, so they end up in the wrong place or jump. Today each form has to work around this on its own. Second, ShowModalWithin ignores its parent and shows an ordinary window-modal dialog. It should behave like a sheet of that parent and block only the parent. The sheet window must also survive the parent being closed or destroyed, and stay usable as a window of its own.

Right now setOuterSize calls setGeometry on the widget. Qt keeps a resize of a hidden widget until the widget is shown, so no resize event arrives. Controls locked to the right or bottom edge then work from the old size. A control placed after SetWidth/SetHeight, but before the show, computes its margins against the default 300×300. It then shifts when the real resize finally arrives. WNDMain already works around this by sending a synthetic QResizeEvent in its constructor, and SetMenuBar does the same inline. I will put that into one deliverSize helper. setOuterSize calls it whenever the widget is not visible, and the constructor and SetMenuBar call it too. The constructor currently just records lastWidth/lastHeight, and it should seed them through the same resize path. WNDMain's workaround and its includes can then go. I am not trying to stop Qt from deferring the resize itself. Sending the event ourselves keeps the fix in one place.

For ShowModalWithin, the parent argument is thrown away today. I want to reparent the widget under parent.widget, keep it as a top-level with Qt::Window, and make it Qt::WindowModal, so that only that parent is blocked. If the parent has no widget, or is the window itself, I fall back to ApplicationModal. The catch is ownership. Window owns its widget through a unique_ptr, so a Qt parent would delete it along with the parent's widget and cause a double delete. After runModal returns I therefore detach the widget back to parentless, keeping the Window flag. The parent may also close while the sheet is still running. That can happen from inside the modal hook, where the sheet's loop has not returned yet. So both the Window destructor and finishClose also walk the widget's children. Any WindowWidget child that still has an owner gets detached before our widget goes away.

In the destructor, the detach has to run before the widget is hidden and released. In finishClose it has to run before the widget is handed off.

Tests should pin down several things. The sheet's parentWidget is the parent while it is modal, its modality is WindowModal, and it is still its own visible window. After the call it has no parent. If the hook closes the parent, then resetting the parent and flushing DeferredDelete leaves the sheet open, with a handle, and able to show again. For layout, a control locked on all sides keeps 470×360 inside a 500×400 window in every case: size set before the control, control placed before the size, or resized after a show and hide. This must hold both before and after the show.